The item list in the main window is a plain tree widget. It cannot be sorted by clicking a column header and it cannot be searched. In a subcategory with many items, finding a particular one means scrolling. Every time a subcategory is loaded again, the columns are rebuilt at a fixed width of 50, so any width the user has set is lost. Users want three things. They want to sort by any column. They want a search box above the list that narrows it to matching rows within the current subcategory. They want their column widths kept while the same file is shown again.

Today ListPrzedmioty is a QTreeWidget. In refreshItemList I clear it, read the columns and rows through ItemTable, set every column to 50 wide, and add the rows as QTreeWidgetItems. selectedRow takes the index of the top-level item, and the item commands treat that index as the item's number in the file. That only holds because the list is never reordered. Once sorting or filtering is allowed, a view row no longer equals an item number. The widget approach has nowhere to keep that mapping, and that is the main reason I am changing it.

I'm moving to a model/view setup. An ItemListModel owns the columns and rows loaded from the file. An ItemListProxy sits in front of it, does the sorting and filtering, and translates between view rows and item numbers through itemNumber and viewRow. ListPrzedmioty becomes a QTreeView created by an ItemListView helper. I considered keeping the QTreeWidget and calling its own sortItems, with hidden items standing in for filtering. That would still leave the row-to-item mapping scattered through every command. With a proxy, the mapping lives in one place. selectedRow then returns an item number, and the commands keep working as they are.

In the file that builds the window, the list moves into its own column widget with a vertical layout. The new search box txtSzukaj goes on top, with a placeholder, an accessible name and a clear button. The doubleClicked connection moves to QAbstractItemView's signal. The header's sortIndicatorChanged goes to ListPrzedmiotySort, and textChanged goes to txtSzukajChange. I install the window as an event filter on both the box and the list. Key presses pass through itemListKey, so keys like the arrows can move between the box and the list, and the filter consumes a key when itemListKey handles it.

Choosing a category clears the box and empties the model. Choosing a subcategory clears the box before the new rows load, so an old filter doesn't hide the new subcategory's rows. Panel 2 can no longer be written directly, because it ought to tell how many rows the filter shows out of how many there are. So I store the file's count text in m_countText, set m_countShown, and let showItemCount write the panel. Dodajnowpozycje1 is enabled from the model's column count.

Other code has to change along with this. refreshItemList loads through the model and refits the column widths only when the file or the column names change. It puts the kept sort back on the header with signals blocked. It still throws the model's problem text, while the rows the file holds stay listed. The header gains selectedItemNumber, selectItemNumber (which clears the filter when it hides the wanted item) and itemList(). Those are for other windows, probably the edit window, which may need to step through items in view order. I still need to check each caller that reads ListPrzedmioty as a QTreeWidget.

The tests should check that item commands get the item number the user sees when the list is both sorted and filtered. Five towns, sorted Z to A and filtered by "l", is a good case, because it also exercises ordering around "ó" and "Ł". They should check that panel 2 says what the filter shows, and that a cell cut short shows its whole text as a tooltip. The existing helpers that read headers and rows go through the view's model now.